Domain names typed in their own script, such as "münchen.de" or "café", are refused today as illegal characters, so internationalized names can't be checked at all. Such names should be accepted, queried in their ASCII (punycode) form, and shown to the user as typed.

Right now isAllowed takes a QChar and accepts only the 62 ASCII letters and digits, the hyphen and " ;,.". build rejects any input holding anything else, so an accent already yields IllegalCharacter. Result carries one list of names, which is both what gets queried and what gets shown. To support other scripts, isAllowed has to take a whole code point (char32_t) so characters outside the BMP are judged correctly. Beyond ASCII it should accept letters, marks and decimal digits of any script, plus the ideographic full stop. I need an asciiForm helper that leaves plain ASCII names untouched, because conversion would lowercase them or refuse some, and otherwise converts through QUrl::toAce. It returns empty when a name has no ASCII form, for instance an overlong label, and build treats that as IllegalCharacter.

Result gets a typed list parallel to names. names stays pure ASCII for the queries, and typed feeds the display and the saved file. A name counts as complete when its ASCII form has a dot, because "。" only becomes "." after conversion. Combinations are joined in typed form and converted afterwards, never by gluing ASCII forms together. Callers of isAllowed have to iterate UCS-4 now. Tests should pin the punycode output, the full stop, joined combinations, a name with no ASCII form, and symbols staying illegal.